Several things around undo and recovery misbehave. Picking thumbnails switches Undo off even though the edits can still be undone. After New File, Undo and Redo and the points counter may still reflect the old sequence instead of an empty one. When the recovery buffer of a killed session is cut short, the recovery offer should count only the frames that are actually intact. The buttons, counter and prompt should always match what the editor really holds, so users aren't misled into undoing nothing or recovering frames that don't exist.

Today `Editor::chooseThumbnail` selects the frames, then sets `win.undoEnabled` to false, marks the note stale and refreshes the underlay. Selecting thumbnails does not discard any history, so greying out Undo there is wrong. The "UC" case in the redo test already expects undo to stay enabled after an undo followed by two thumbnail clicks. I am dropping that assignment so the button keeps whatever state the undo stack last gave it. I'm not switching to re-enabling it there, because that would be just as wrong when there is nothing to undo.

New File is the other path that has to reset the history. I want the test to prove it, not assume it. So I'm adding an 'N' step to `RedoTakesBackEachUndoUntilANewEdit` that queues an `Answer::No` for the prompt New File raises and then calls `editor.newFile()`. The case "UN" on three edits expects zero points and both Undo and Redo disabled. The undo matters less here, because after a fresh file there must be nothing to redo back into the old sequence. If `newFile` keeps the old redo entries or leaves the enable flags alone, this case catches it. The fix probably lives in `newFile` itself and still needs a look there.

While I'm in that test, I'm tightening the point check. Right now it only compares `editor.frame.pointCount()`. A stale `win.pointsLabel` after undo, redo or New File would slip through. I'm making the assertion compare the pair of count and label against the expected count and its decimal string, so every case in the table also pins the label. This could expose other paths that forget to refresh the label, and I'd rather find them now.

For recovery, the table in `UnsavedFramesOfAKilledSessionComeBackWhenTheUserWantsThem` covers killed, saved, closed-with-No and another user's file. It always expects the prompt to say 3 frames. What it doesn't cover is a buffer cut off mid-write, which a crash can leave behind. I'm adding a `CutToOneHeader` ending. After the first editor goes away, it resizes the buffer file to 32 bytes. The test's own comment says that leaves the first header alone. The expectation is that the prompt is still shown, but it offers 1 frame, since only slots whose header is whole count. To express that, the case struct gains a `frames` field with a default of 3, and the expected question is built from it with `arg`. The other cases keep their wording unchanged.

I answer No for that case on purpose. It proves the count in the question without also deciding what recovering a header-only slot should restore. That is a separate question, and I'd not settle it by accident in this test. With No, the later checks on `totalFrames` and the title fall back to the unrecovered values, 1 frame and the plain title, just like the other refused cases. The frame-counting code that reads the buffer probably has to stop at the last complete header instead of inferring the count from size or a stored total. I'll check that when making it pass.

Along the way I'm collapsing the two single-statement ifs for closing the window and chowning the buffer onto one line each. That is only tidying and doesn't change what they do.